Importing user data from another database can bring in record keys that the program cannot hold, such as 0, negative numbers, or values above 2147483647. Such an import should be refused with a clear message naming the file, the table, the key and its column, and leave nothing changed. The largest valid key should still import.

The resource table holds import error texts such as serrimportcolumnmissing, serrimportnotinteger and serrimportnotnumber. None of them describes a key that is a valid whole number but lies outside the range the program can keep. The program issues keys from 1 up and stores them in 32 bits. A larger key would probably be cut to another record's key wherever it is displayed or edited, and if it were marked as issued it could block new records in its table. A zero or negative key is not a key the program would give out either. So the importer needs its own refusal for this case, and that refusal needs wording. I am adding serrimportkeyoutofrange with four placeholders: file, table, key and column. It states the range 1 to 2147483647 and says that nothing has changed.

The tests need to fix the exact wording. They should cover 0, -5, 4294967297 (which would wrap to 1 in 32 bits) in vevok, and 2147483648 in eladok, each reporting column azon. They should also check that the database fingerprint stays the same after every refusal, and that 2147483647 is imported. The checking code that raises this message is a separate piece of work.